Three small problems in document editing. First, when a user undoes edits all the way back to the saved state, the recovery copy written earlier stays on disk, and a later session offers to restore a document that has no unsaved changes. Second, a document reopened from recovery can be undone back to a state that is marked as saved, even though its content differs from the file. Third, the "compare with server" menu entry should be hidden in the RorIROSonarea variant.

Today AgendaRecuperacao returns early when there is no Dac or when FTimerRecuperacao is already running. Otherwise it schedules the next recovery copy from kPrimeiraCopiaMs, the configured interval and FUltimaRecuperacao. Nothing in it looks at the undo stack. So when the user undoes back to clean, the timer stays armed and the copy already written (FCopiaGravada) stays on disk. I'll check FPilha->isClean() before the timer test, so it runs even while the timer is active. When the stack is clean, I stop the timer, call FRecuperacao->Remove() only if a copy was actually written, clear FCopiaGravada and return. That assumes AgendaRecuperacao is called on every undo-stack change, including undo. That is probably true, but it still needs a look.

In AbreProximaRecuperada the recovered content comes in through RecebeDac, and CfgInicialDac is cleared because the content differs from its origin. The undo stack can still hold a clean index, though. Undoing to it would mark the document saved, and with the new check it would also delete the recovery copy, losing work. Calling FPilha->resetClean() makes the stack not clean until setClean() is next called, so no undo reaches a "saved" state. It has to run after RecebeDac, in case that resets the stack.

The menu change is small. Inside the habilita lambda I set mnuCompararServidor's visibility from !W->EhRorIROSonarea(), so it is re-evaluated on DocumentoAlterado and on aboutToShow. Tests should cover three things. An edit followed by a full undo leaves no recovery file. A recovered document never becomes clean through undo. The menu entry is hidden in that variant.